Two spots in the menu test file do not follow the project's formatting rules. The theme loop header in the data function runs past the column limit. The "message menu" row in the item-text data function is wrapped and aligned differently from what the formatter produces. Bring both into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The data function that sets up the theme, make and reactions columns loops over a braced list of two themes, ZorvikTheme::graphite and ZorvikTheme::paper. That range-for header sits on one line that is too long for the formatter's limit. In the item-list data function, the "message menu" row puts MenuMaker(messageMenu) on the same line as QTest::newRow, and the QStringList continuation is aligned under it. The formatter would lay this out differently. Nothing here is a logic problem, only layout. So the fix is to reformat these two statements the way the formatter would, not to restructure them by hand, for example by pulling the theme list into a named variable. Restructuring would add churn and invite review of semantics that are not changing.

I break the loop header after the colon and indent the initializer list. I put the "message menu" stream on its own continuation line starting with the shift operator, and re-pad the string literals to the alignment the formatter wants. The strings themselves, their order, and the row names stay the same, so every data-driven row produces identical data. The "server menu" row is left as it already is. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come out clean.